Two usage problems in the spectrum command's option handling. If a filter band is given without saying which kind of filter it is, the command quietly filters as a low-pass instead of asking, so users get a result they never asked for. Also, when someone asks for `--type` real or imaginary, the refusal message repeats a canonical name rather than the word they actually typed, which is confusing. The filter case should stop with a clear usage error listing lowpass, highpass, bandpass and bandstop. The refusal should echo the user's own spelling. Window-name aliases should still be accepted.

Right now `ParseOptions` handles `--window` by passing the value through a local `WindowAlias` helper. The helper lowercases the name and maps common spellings such as hann, boxcar, triang and flat-top onto the names `TimeWindowNames()` knows. For `--type` it parses straight into `o.Type`. After the loop, real and imaginary types are rejected with a message built from `EnumOptionName(SpectrumTypeNames()[o.Type])`, so the text shows a canonical spelling and not what the user wrote. Nothing checks that a filter band comes with a filter kind. If `o.Filter.Given` is set without a type, whatever default the filter carries is used, which the task describes as a silent low-pass.

For the message, I'll keep the raw `--type` value in a local `typeTyped` as I parse it and put that in the error. That's simpler than reversing the enum into a name, and it reflects exactly what the user typed. The `--type` branch needs braces now that it holds two statements, and the `else if` chain must stay intact after it. `typeTyped` is only read when `o.Type` is real or imaginary, and `o.Type` can only be one of those if `--type` was parsed, so it is never empty there. That holds as long as the default type isn't real or imaginary, which I should confirm.

For the filter, I'll add a check after the real/imaginary check: if `o.Filter.Given && !o.Filter.TypeGiven`, throw `EUsageError` naming the four kinds. This depends on the filter parsing setting `TypeGiven` separately from `Given`. That flag and its setting still need a look, and probably need adding where `--filter` and the band options are parsed.

Dropping `WindowAlias` only makes sense if alias handling lives in the shared window-name lookup, probably `TimeWindowNames()` or `ParseEnumOption`, including case folding. Otherwise `--window hann` would break. I need to verify that before removing it. Tests should pin down four things: `--type real` reports the typed spelling, a band without a filter type fails with the new message, a band with a type still parses, and `--window hann` and `--window Boxcar` are still accepted.